The two archive-to-archive utilities do nothing at the moment. "Parse Logger IDs" should split an archive into one archive per logger, written beside the input with the logger id added before the extension. "Convert To Type 2" should rewrite an archive whose packets carry only elapsed times into calendar-time (type 2) packets. It takes the date/time channel and a UTC offset, and returns 1 on success and 0 on failure. Users run both from the menu and currently get empty results or nothing at all. Multi-logger recordings cannot be separated, and older recordings cannot be given real timestamps.

Right now all three entry points are stubs. `SplitByLoggerId` returns immediately. `SplitPartName` hands back the input path unchanged. `ConvertToType2` always returns 0, so callers treat every conversion as a failure. I need to write all three. I want to reuse the archive reader, channel reset, Julian-table and output helpers that the extraction side already relies on. I still need to check that each of those (`OpenArchiveInput`, `ReadPacket`, `PacketImage`, `AppendPacket`, `DayAndMillisecond`, `CloseOutput`) has the signature I expect.

`SplitPartName` goes first because the split depends on it and it is easy to get wrong. The suffix is `_` plus the logger id, placed before the extension. The extension must be the last dot in the file name itself, after the final `/`, so a folder like `run.2/data` gets `_3` appended at the end rather than inside the folder name. A name with no dot also gets the suffix at the end.

For the split, logger ids run from 1 to 4. I keep fixed arrays of size 5 and skip any sender outside `1 <= sender < 5`. Each part file opens lazily on the first packet from its sender, so loggers that never appear produce no empty files. I track a three-state flag per logger. If opening a part file fails, the failure is recorded, that logger's packets are dropped, and the open is not retried on every packet. Packets are written as the reader delivers them, as raw images. Before the read, I reset channels, the type-2 time reference and the packet counters, so state from a previous run can't leak in. At the end every opened file goes through `CloseOutput`, and the user gets a message naming the input.

The conversion makes two passes over the input. The first pass clears the Julian table and walks the records of the chosen date/time channel through `ParseDateTimeLine` with the UTC offset to build the day mapping. Each record is copied into a NUL-terminated line buffer with its length clamped to `kRecordSize - 1`, and a negative length is treated as zero. If the channel yields no records, I show "No Data found for the selected Date/Time Channel" and return 0 before creating any output file. The second pass rewinds and resets the type-2 reference again, so a type-2 input yields the same times as in the first pass. Each packet is then rebuilt as type 2, keeping its sender, sequence, port counts and payload, with milliseconds-of-day and year-day taken from `DayAndMillisecond`. A packet whose time cannot be mapped is reported and skipped rather than aborting the run. A diagnostic is logged whenever the year-day changes. Output builds up in memory and is flushed in blocks of at least 1 MiB, with a final forced flush. The function returns 1 only if `CloseOutput` succeeds.

I considered writing packets straight to the file, as the split does. The converted stream can be large, though, and block writes keep the I/O cheap. The split writes each packet to one of several files, so one buffer per logger adds complexity for little gain there.

Tests should pin down `SplitPartName` for a plain name, a name with no extension, and a dot in the directory. For the split, they should check that packets from ids 1 to 4 land in the right files byte for byte, and that ids 0 or 5 are dropped. For the conversion, they should check that an empty date/time channel returns 0 with no output file, and that a converted file contains only type-2 packets with the original sender, sequence, counts and payload.